The form tests reach into windows in several hand-written ways. They call `get<T>` and `find` on the form directly, flush deletes with a raw `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and click buttons with open-coded QTest calls. Every test file repeats these idioms. Any change to how controls are looked up or how unloaded windows are torn down then means editing each test. I want the form-slot tests, like the other window tests, to use one shared set of test helpers for these steps.

Today the form-slot test file has a local `flushDeferredDeletes()`, which sends the pending `DeferredDelete` events through `QCoreApplication::sendPostedEvents`. It also reads controls with `form->get<Label>(name)`. The worksheet and start-window tests do the same, and one of them clicks buttons with a null check, a visibility check and `QTest::mouseClick`. The cause is simply that no shared test layer exists, so every file encodes Qt details and the form's lookup API on its own.

I'm adding a common helper header, `qt_helpers.h`, under the `virdamo::test` namespace. It provides `control<T>(form, name[, index])` for typed lookup, `findControl` for nullable lookup, `deleteUnloadedWindows()` for teardown and `clickButton` for clicks. I keep `flushDeferredDeletes()` as a thin wrapper here rather than inlining the helper at each call site, because the tests read better with it.

The helpers take a non-const form, so the start-window test's `caption` helper has to drop its const parameter. The index-taking overload is needed for `Label4` at index 22. `clickButton` should report failure through a bool so `ASSERT_TRUE(...) << name` still names the button. The caller computes the click point from `button(name)->height()` before the helper runs, so a missing button is probably dereferenced before the helper can report it; I'll look at whether the point should be computed inside the helper.

The tests' meaning must not change. Unload still destroys the form, so the `QPointer` goes null after the flush. A reload still gives an empty `Label1` caption. Resizing still scales label width to 1500. I'll run the whole suite to confirm the helper flush behaves exactly like the old one.